When a profile node has both an outflow and an inflow, the detail report's info line shows only the outflow and drops the inflow. The flows above and below that node then don't add up on paper. Both flows should be printed for such a node.

Right now TQRDetail::DetailBand1BeforePrint builds the info text from an if/else-if chain. If OutQ is greater than zero, it writes "Outflow at this station = … gpm" and never looks at InQ. A node carrying both flows therefore loses its inflow, and a reader can't reconcile the reach flows on either side of it. The summary report's TQRSummary::DetailBand1BeforePrint uses the same chain, so it needs the same fix.

I'll keep a single branch that triggers when either flow is positive. Inside it I collect each positive flow, outflow first, and join them with "; ". The booster and reducer branches after it stay as they are. A node with only one flow still prints exactly the text it prints today.

The test adds a 4+00 row with OutQ 100 and InQ 50 and expects the combined string "Outflow at this station = 100 gpm; Inflow at this station = 50 gpm". The summary test's expected line at 5+00 changes to the same combined form.